Several GUI test fixtures each carry their own copy of the same sequence: wait for a procedure's window to appear, wait until it is exposed, then activate it. The copies should collapse into one shared step so they stay consistent.

Today MainTest::openMain, QueryTest::openMain, NoteFormTest::openForm, FormWindowTest::openOn and ArchiveTest's openArchive and openForm each start a procedure or click a button. Each then repeats the same block for a different procedure name ("Main", "UpdateSNotes", "UpdateSNotes1", "BrowseARC"). The block calls QTest::qWaitFor until windowsOf(name) is non-empty and takes the front window. It waits for that window with qWaitForWindowExposed and calls activateWindow. On either failure it returns nullptr. NoteFormTest alone passes 2000 to qWaitFor. The others use the default.

I will put one inline helper next to windowsOf in the shared test header and take the procedure name plus a timeout. The timeout defaults to 5000, which I believe matches qWaitFor's own default, so the current callers probably see no change. NoteFormTest passes 2000 explicitly. The helper must keep returning nullptr on both failure paths, since the callers return its result directly. Taking the front window when several exist stays as it is. Existing tests that open these windows already exercise the path, so no new test is needed.